The command-line converter's `show` command can only take own definitions from a separate definitions file, given with `--defs`. It cannot use the settings file the application already keeps, so users have to maintain the same definitions twice. `show` should accept `--settings <ini>` and apply the own definitions stored there. A settings file that does not exist should be an error.

Right now `show` takes own definitions only from the text file passed with `--defs`. The existing test confirms this: a defs file changes the body output to "Overprint:_Xre". The application settings already have an `ownDefinitions` field, and the app's settings code can probably write and read that INI format through `DefaultSettings` and `WriteIni`. The tool does not read that file yet. I want the tool to load the settings through the same app code rather than parse the INI itself or ask users to export a defs file. That keeps one source of truth and one parser. The tool then needs its argument parsing extended, and it probably needs to link against the app's settings code. I still need to check how `--settings` should interact with `--defs` when both are given.

The test should write a settings file whose `ownDefinitions` is set to a single entry. It should run `show --doc FORMULAE --body --settings` against that file and check that the converted body contains "Overprint: Qre", which differs from the plain default. It should also pin the failure case: pointing `--settings` at a nonexistent file must exit with status 2. I expect status 2 matches how the tool reports other bad arguments, though I should confirm that.